The stall meter blames the program for time it did not cause. On a shared or busy machine, the user-interface thread can be ready to run but kept waiting for a processor, and that wait is currently counted as a stall. The benchmark then reports long stalls that come from other load, not from our code. I want the reported stall to leave out time spent waiting for a processor. Each long gap should also be broken down into running, waiting for a processor, and blocked or stopped, so a reader can see where the time went.

Right now a stall is the gap between two 1-ms ticks of the user-interface thread's timer. For long gaps, end() subtracts the time the sampler held the thread when the watchdog caught an episode. It keeps a gap in overEvidence only if the result is still at least kEvidenceMs. Nothing separates the thread being stuck in our code from the scheduler leaving a ready thread off the processor, so wall-clock gaps on a loaded host look like our fault.

The system already counts this per thread in schedstat: running ns, waiting ns, timeslices. I will open /proc/thread-self/schedstat in the constructor. That runs on the user-interface thread, so the descriptor stays bound to that thread. Each tick while measuring and not paused, and begin(), will pread it, and the difference from the previous reading gives the Sched spent in that gap, stored with each LongGap. I do not want thread CPU time instead. Blocking in a system call on the user-interface thread is a real stall and must stay in. Only the wait for a processor comes out. Stall.ms becomes the gap minus the sampled time minus the wait, clamped at zero. It also carries gapMs, runningMs and waitingMs, and the report derives blocked or stopped as the rest. If the file cannot be opened or read, sched() returns zeros and the old figure stands.

Every long gap now goes into overEvidence, sorted by stall, so the breakdown is there even when little stall is left. The report shows only the first few. The header comments need updating to match. A test should check three things: a gap made mostly of processor wait yields a small stall, a blocking sleep still counts fully, and an unreadable statistics file falls back to the plain gap.